In the preset-save popup, pressing Escape while typing a name throws the typed name away: the field goes back to what it held when it got the keyboard. The field also doesn't have the keyboard when the popup opens, so the first keystrokes are lost. Escape should let go of the field and keep the text as typed, and typing should go into the name field right away when the popup appears.

Today textField just calls InputText or InputTextWithHint. On Escape, Dear ImGui deactivates the item and restores the text it had when it went active. So someone who types a preset name and presses Escape gets the old text back. I could patch this per caller, but the rule belongs in textField. Before submitting the widget, I check compat::isKeyPressed(Escape, false) and keep a copy of text. If the item then reports IsItemDeactivated, I put the copy back and return changed = false, since the caller already has that text. The copy is only kept on the Escape frame, so normal frames cost nothing.

For focus, SetKeyboardFocusHere in 1.86 lands two frames late, and keystrokes typed in between are lost. So I'm adding focusTextField. It pushes the same id and computes GetID("##text"), the id the field will use, then asks compat::activateInputNow to make it take input in this same frame. The header comment needs to say Escape keeps the text. The preset popup then calls focusTextField while appearing and closes itself on Escape. Tests should check that Escape keeps edited text and returns false, and that a key typed on the frame after the popup opens lands in the field.